After a long operation such as restoring templates finishes, the "completed" message box takes noticeably long to appear, because the box is only built when it is shown. We want it to appear promptly. The box should be prepared during the wait, without changing what is shown or what the user answers.

Today MsgBox simply calls the installed messageBox hook. On the Qt side that means ShowMessageBox builds a fresh QMessageBox every time. So the first show pays for creating the native window, polishing the style and rasterising the glyphs, and that happens right when the wait ends. During the restore the program is already idle inside WaitKeepingPaint's event loop, so that cost could be paid there. I'll add an optional hint hook to InteractionHooks, beside MsgBox in this header. It is only a hint: if no hook is installed it does nothing, and showing the box still goes through MsgBox.

The Qt side records the request. It builds the box once the wait loop runs, and when asked to show, it reuses that box only if the parent, text, style and title all match. Otherwise it discards the box and builds a new one. The prepared box holds its parent by QPointer, so a closed window does not leave it dangling. The restore caller needs one line before RestoreTemplates. A test should pin down two things: a different request gets its own text and buttons, and a matching request shows the very box that was prepared.